The format table is one long hand-written list in the registry. Every codec's name, extensions, read and write functions and content tests are spelled out there, far from the codec itself. Each codec should declare its own table row, so the facts about a format live with its code. The metafile readers need this too, keeping the WMF/EMF names, extensions and the text-drawing flag exactly as they are.

Right now BuildTable fills its rows with a local row lambda. For WMF and EMF it passes the name, extension, dialog page 0, HasWriter false and the read function. Then it sets DrawsText on t.back(). Content tests are patched in the same after-the-fact way, for example WebP's TryFunction. The registry is moving to a list of per-codec declarations, and TIEFileFormatInfo is moving out into its own header. So this file has to supply one declaration for WMF and one for EMF, each built next to its reader.

Each declaration sets FileType, FullName, Extensions, ReadFunction and DrawsText. It leaves DialogPage, WriteFunction and HasWriter at their defaults, which are 0, null and false. That matches the old rows. Metafiles have no content test, so I leave ContentTests empty. They stay known by extension only, which is what IEFormatKnownByName relies on. I include formatinfo.h for the struct and detect.h to match the other codecs, although this file may not need the DetectRank constants at all. The header declaring WmfFormat and EmfFormat needs a look. Tests should pin down both rows: name, extensions, DrawsText true, and no writer. They should also check that the table order puts WMF and EMF right after PNG.